A critique checks the same short codes against a parameter list again and again, often alternating between two values line after line. Today only the single last answer is reused in place; the one before it still takes a call to `procura`. Both recent answers should be answered in place, including for fixed-length codes read directly from the line. Every answer must still match a full lookup, whatever order and lengths the codes come in.

Right now `contem` answers in place only when the code matches `m_respostas[m_ultima]` by length and first eight bytes. The "one before the last" case only gets caught inside `procura`, which swaps `m_ultima` and `m_anterior` and then reads `m_respostas`. I want a two-entry cache that lives next to the indexes, holding the start, length and answer of the last two results, with the last one in slot 0. The inline check can then test both entries without indexing into the vector. The key is that every path updating `m_ultima` and `m_anterior` also updates this cache. So the alternation branch in `procura` has to swap the two entries along with the indexes, and return slot 0. The hash hit and the new-entry path should both go through one helper, `lembra`, that shifts slot 0 into slot 1 and fills slot 0.

Edge cases matter here. Empty entries use length -1 so they never match. A two-byte code can share its leading bytes with an eight-byte one, so the length check has to stay. Tests should mix the fixed-length reads with general lookups and check every result against `CodigoNaLista`.